When the Windows build runs under Wine, the program can tell that it is under Wine, but it has no way to reach the Linux host. It cannot turn a Windows path into the matching Linux path, and it cannot start a host shell command, for example to open a file or folder with the host's own tools. Both are needed so Wine users get native behaviour. On native Windows and on non-Windows builds, both abilities should report that they are unavailable.

Today `under_wine()` is the only Wine-related helper here. On Windows it caches a check of some kind. On other platforms it returns false. Nothing converts a path or launches anything on the host side. For path conversion I look up `wine_get_unix_file_name` in kernel32.dll at runtime with `GetProcAddress`, so the binary still loads on real Windows. I pass it `path.wstring()`, copy the returned buffer into a `std::string`, and free the buffer with `HeapFree` on the process heap. If we are not under Wine, if the export is missing, or if the call returns null, I return an empty string, and callers treat that as "no Linux path".

To launch a host command I run `Z:\bin\sh -c script sh args...` through `CreateProcessW`. I pass "sh" as `$0` so the arguments land in `$1`, `$2` and so on. Wine splits a Linux program's command line by the standard Windows quoting rules, so I reuse `windows_command_line` from base/command_line.h. I need to confirm that helper's signature matches how I call it. I use it rather than quoting by hand, because a script with quotes or spaces must survive intact. The process is fire-and-forget: I close both handles right away and do not wait. A test should check that a script and arguments with spaces and quotes produce the expected command line, and that both functions return empty or false off Wine.